The web edition's page glue lags behind what the page now needs. When a key assignment is refused, the page gets a bare failure and can't tell the user why. A hidden tab leaves the hum sounding. Keys changed in another tab aren't picked up. Touch and pen presses are treated like mouse clicks, even though a finger should reach the switch from a little further. The engine also doesn't know how large the panel is drawn. Recordings are passed as C strings, so a large file can't be turned down before it is read. The page needs entry points for all of this.

This file is the thin layer the page calls into. Each exported function forwards to page->Edition and turns the result into an int or a handed-over string through Hand. At present zw_assign_key returns 1 or 0 from a bool AssignKey. zw_pointer takes kind, id, coordinates and time and nothing more. zw_playback_start takes a NUL-terminated text and passes it to StartPlayback. There is no way to report the tab's visibility, the page scale, or a reload of keys from storage.

WebEdition has grown to match. AssignKey now returns a string, empty on success and otherwise the reason for refusal. Pointer takes a finger flag, which defaults to false. SetPageScale forwards to the touch handling. PageHidden forwards to WebSound::SetHidden, which suspends a running context and resumes it only if it was running when the tab was hidden. ReloadKeys rereads the bindings. StartPlayback now takes a string_view. So my job here is mostly plumbing: zw_assign_key becomes a const char* returned through Hand, with a comment saying empty means taken. I add zw_reload_keys, zw_page_hidden (int to bool) and zw_page_scale. zw_pointer gains an int finger argument turned into a bool. The JS side that calls these through ccall/cwrap must change its signatures too, and I still need to check it.

For playback, a recording file could be large and need not be text. So rather than copy it into a JS string and through UTF-8 conversion, the page mallocs a buffer, copies the bytes, and passes pointer and length. The page frees the buffer afterwards. I wrap the bytes in a std::string_view without copying. The length arrives as a double, since that is how JS numbers cross, so I clamp non-positive values to zero before casting to size_t. Before reading a file at all, the page can ask zw_playback_refusal with the file's size. This is static on WebEdition and needs no instance. The size is also a double and is clamped to zero before the cast to uint64_t. That lets the page refuse an oversized file without allocating for it. I need cstdint and string_view includes for these.

I also considered keeping the bool return for AssignKey and adding a separate "why" query. But a single call that returns the reason avoids state between calls, and it matches the playback convention already used here, where empty means fine.

Tests belong mostly at the WebEdition level. One test should check that hiding the tab twice suspends once and showing it resumes. Another should check that a context resting after a quiet second stays resting across hide and show until the next sound. With sound off, hiding should touch no context. Recorded play should round-trip through the byte-view playback. PlaybackRefusal should refuse sizes above the limit and accept ones below it. For this glue file, the main check is that the exported names and argument orders match what the page calls.